The benchmark wrappers for the set operations (union, difference, intersection, metszet, szim_dif) each sit on one long line, with the signature, braces and lambda all packed together. That form is hard to read and to diff, and it doesn't match the brace-on-its-own-line layout of the rest of the file. The wanted outcome is the same benchmarks, laid out in the file's usual function style.

Right now Union, Difference, Intersection, Metszet and SzimDif each take a benchmark::State and hand it to run, together with a lambda that takes two const halmaz references. The lambdas apply operator+, operator-, operator*, metszet and szim_dif. Each wrapper is a single line that carries the signature, the braces and the lambda. These are the longest lines in that part of the file. Insert20000, further down, probably uses the multi-line brace style, so the wrappers stand out, and any change to one of them rewrites a whole dense line.

I want to split each wrapper into a normal function body, with the opening brace on its own line, the run call indented, and a blank line between the functions. I'm leaving the lambdas inline rather than pulling them out into named functions or a table, because the point is layout only. Keeping each lambda next to its benchmark name makes it plain what is being measured. Behaviour has to stay identical: same names, same operations, same calls to run. So the benchmark registrations, which I still need to check elsewhere in the file, need no edits. No new test is needed. The benchmarks should still build, and they should list the same five entries as before.